Restructuring a server table so that an existing field gains a descending or case-insensitive index segment fails on tables that already hold rows. The new inverse-key columns get created inside the same statement that builds the unique index over them, so the index is built while every row's inverse value is still empty, and the server rejects the duplicates. Such restructures should go through, with the inverse values filled in before any index depends on them, and a failure should not leave half-added columns behind. Separately, a newly created table's RECNUM column name should follow the configured letter casing like the other columns.

Today the restructure path in `StructureEnd` runs the adjustments, then the single `plan.alter`, and only afterwards calls `sqlengine::fillInverseColumns` for `plan.fieldsToFill`. That ALTER both adds the new inverse columns and rebuilds the indexes that run through them. For a unique index, the rebuild happens while the freshly added columns are empty for every row, which is the root of the failure. The fill itself has a second problem. It looks columns up through `nativeField` on the open table's SQL description, and a column that does not exist there yet has no native position. So the fill either refuses with "cannot be computed from its type" or skips the key.

I want the new inverse columns added on their own first, then filled, then the real ALTER with everything else. The plan therefore needs to carry an add statement, a matching drop statement, the fields to fill after adding, and the fields to refill after the ALTER. The last group covers those with inverse columns whose field the ALTER changes, because their inverse values follow the new type or length. The alternative the code suggests, keeping one ALTER and filling afterwards, cannot work, because the index is already required to be unique by then. Filling through the open table's native positions also cannot work, so the fill has to address columns by name: `field.fieldName` for the source and `invkName` for the target.

Naming by definition brings its own catch. Before the ALTER, renamed fields still carry their old names on the server. So I build two restructure copies. The one used before the ALTER takes the open table's field names for every number up to the smaller of the two field counts. The one used after keeps the final names. Fields beyond the open table's count are new columns that only the ALTER creates. If one of them gains an inverse column, filling it before the ALTER would name a column that is not there yet. That case probably still needs a look.

If the fill or the ALTER fails after the columns were added, the error is already reported. I run `plan.dropInverseColumns` so the table returns to its earlier shape, and I ignore that statement's own result so the first error stays the one the user sees. The index comparison in the planner should treat only segments with a direction or case flag as going through a new inverse column. Plain segments need no rebuild.

For new tables, `completeForServer` should start at field 0 when `before` is null, so RECNUM gets the letter casing too. Tests should pin down several cases. A populated table gains a unique descending segment and the restructure succeeds with correct inverse values. A rename combined with a new inverse column fills the right source. A type change refills. A failing ALTER leaves no added inverse columns. A new table's RECNUM comes out in the chosen casing.